Compacting or copying a project can race with another program that opens it for writing and writes to the file being replaced. Programs need a way to hold a project exclusively against every other program that opens it through the database layer, and to learn when another program already has it open.

Today Connection::open opens the SQLite file first and only takes the project's lock file after the journal-mode pragma. isInUse only reports whether the lock is held. So a compactor or copier cannot stop a writer from opening the file it is about to swap out. I plan to take the LockFile before sqlite3_open_v2 for writable opens. If the lock times out, open throws kRowLocked saying the project is being compacted or copied. Read-only opens take no lock. The new static holdAlone wraps LockFile::holdAlone on lockFilePath and returns null while someone else holds the project. Its return type is the nested LockFile::SoleHold, which cannot be forward-declared, so the header has to include LockFile.h instead of declaring the class.

I am also adding a private execOne that prepares exactly one statement and treats any trailing text as an error. This is probably for running table text read from another file, which is how copying tables works. Tests should cover a few things: a crafted colour file whose stored schema carries a second statement fails with kSyntax and leaves tblKeep intact; a held project makes a writable open fail; a name like "file:x.mdb" passed to create stays a plain file.